Several test files each carry their own private helper that runs a shell command through popen and reads its output into a string. One is used to call pdfinfo, another runs qpdf, and another runs lpstat. The copies differ in small ways, such as how stderr is handled and whether the exit status is reported. We want one shared way for the tests to run a command and capture its output, and one shared way to read a PDF's pdfinfo report. Then the copies stop drifting apart, and a new test does not need yet another copy.

In this test file an anonymous-namespace helper, PdfInfo, takes a wxString path. It builds "pdfinfo '<path>' 2>/dev/null", reads the pipe in 4096-byte chunks and returns what it read. The export test has a similar Output function that appends "2>&1" and can report the pclose status. The print test has RunCommand, which reads the pipe the same way with no redirection. The tests already share PdfPageCount, so pdfinfo parsing is partly shared. The plain process running is not.

I'll drop the local helpers and call shared ones. RunAndCapture takes the command text and an optional status out-parameter. It adds no redirection of its own, so each caller writes "2>&1" or "2>/dev/null" itself. That keeps lpstat's two calls unchanged, and the qpdf call keeps its merged stderr. PdfInfo moves next to PdfPageCount and takes a std::string. The calls here therefore pass Path(...).ToStdString(), the same as the PdfPageCount calls beside them already do. One thing still needs checking: the shared PdfInfo should keep the old behaviour of discarding stderr. Otherwise pdfinfo warnings would mix into the text that the find() checks run against. In the export test the pdfinfo call used to merge stderr, so its output may change a little, but its checks are substring searches.

The existing assertions stay the same: the Creator, the page size strings and the page counts. They are the regression check. If the shared helper quotes paths differently or loses output, these expectations fail. The qpdf check still needs a status of 0 through the new out-parameter.